The Lua binding GetScreenQuadComponent always returns nil for any valid object, even when a screen quad component is attached to it. Scripts should get the object's actual screen quad component, the same way the other Get*Component bindings work, and still get nil when the object has none, as is usual.

Today GetScreenQuadComponent is a special-case function. It checks the object argument with script::ObjectArgument, returning nothing when that fails, and otherwise pushes nil unconditionally. Its comment reasons that the lighting pass's screen quad belongs to the renderer. That holds for the renderer's own quad, but it means a ScreenQuad that does get attached to an object can never be reached from script. Every other Get*Component entry in kFunctions uses the GetComponentOf<T> template. That template already does the same argument check and then pushes object->GetComponent<T>() through script::PushPointer.

Replacing the special case with GetComponentOf<ScreenQuad> removes the inconsistency. Objects without a quad should still yield nil, probably because PushPointer pushes nil for a null pointer; I still need to confirm that. I need to include graphics/ScreenQuad.h. I also need to check that ScreenQuad is a component type that GetComponent<T> and PushPointer accept, meaning it has a registered metatable. I'll keep a short comment noting that objects normally have no quad. Tests should cover three cases: an object with an attached ScreenQuad returns it, an object without one returns nil, and an invalid argument still returns nothing.